When a write of the connection log fails while the port is being closed, or while the log is stopped as a document closes, the user is never told. The failure is only posted to the message window, and that window may be going away. A failure met by a close should be reported at once by the close itself. It should not be reported a second time by a post that arrives later, and a burst of failures should produce a single error.

Today LogFailureCallback posts ERROR_MESSAGE with the code every time it is called with a non-null context. CMsgOnlyWnd::OnPostedMessage then fires OnError. This works for a failure on the library's thread. A failure met inside Close or StopLogging, though, gets reported only when the window pumps the post. If the document is closing, the window may be destroyed first and the error is lost. Each repeated failure also queues its own post.

I'll keep one atomic flag on the window, meaning "told, not yet taken". NoteLogFailure sets it and returns true only when it was clear, and only then does the callback post. So one post covers every failure told until it is handled. TakeLogFailure clears it and reports whether it was set. The caller of a close can take it right away. When the post of ERROR_MESSAGE with ERR_COMMS_LOG_FILE_ERROR arrives, OnPostedMessage takes the flag and drops the post if the flag was already taken. Other error codes pass through unchanged. Both exchanges use acq_rel.

The connection needs to expose TakeLogFailure. The document should take it after each close (ClosePort) and after stopping the log in OnCloseDocument. Tests should cover three cases: a library-thread failure reported by its post; a failure taken after the call, whose queued post then reports nothing; and two failures before pumping, giving one error.